Opening the copied flash folder reports success even when the launcher fails right away, for example on a machine with no desktop or nothing that opens folders. Users get no hint that nothing opened. A launcher that exits with a failure should be reported as a failure.

Today `startFileManagerOn` spawns the program named by `VIVEV_FILE_MANAGER`, falling back to xdg-open. It hands the child to a detached thread that reaps it and returns `kSuccess` at once. The only failure it can catch is a spawn error, such as a missing program showing up as ENOENT. A launcher like xdg-open usually hands the folder to the desktop and exits quickly. When it exits non-zero because there is no desktop, that status gets reaped and thrown away. I won't block until the child finishes, because a launcher that is itself the file manager may run for a long time. Instead I poll `waitpid` with WNOHANG for a few seconds. A clean exit of 0 counts as success. A non-zero exit, a signal, or a waitpid error other than EINTR counts as `kGenFailure`. If the child is still running when the window ends, I fall back to the detached reaper as before. I'll also update the function's comment.

For the test, I'll add a case to the failures table. It writes a scratch shell script that exits 3, makes it executable, and points `VIVEV_FILE_MANAGER` at it. The case should pin `kGenFailure` and, like its neighbours, check that nothing is left behind.